In the workspace window, the live channel displays each read values on their own. These are the gauges, the channel watch that feeds the device-errors text in the status bar, and the cell trace on the map table. Each one reaches into the channel manager directly, and the gauge manager runs its own refresh timer. The main form is moving to one shared source of live values that pushes changes out. The workspace window should use that same source, so that both windows behave alike and the live displays stay consistent with one another.

Today the workspace window builds a TChanManager and gives its raw pointer to three consumers. TGaugeManager gets it alongside the gauge menu. TChannelWatch gets it alone. TCellTraceManager gets it with the table and the document. The gauge manager in its current form polls on its own QTimer and calls Refresh on every gauge. So each live display pulls values at its own pace. The main form is being reworked around TLiveValuesQt, which is built from the channel manager and the dispatcher. It is passed to TGaugeManager, TChannelWatch and, through TMapEditor, to TCellTraceManager. The gauge manager will then react to ValuesChanged instead of polling. Those constructors change signature, so the workspace window has to follow or it will not build.

I'll add one liveValues_ member here, created right after chanManager_ from *chanManager_ and *dispatcher_, in the same way the main form does it. TGaugeManager still takes the channel manager as a third argument, because it needs it for the channel titles and module lookups. TChannelWatch takes only the live-values pointer, and TCellTraceManager takes it with the table and the document. I considered handing each consumer its own adapter over the channel manager. That would bring back the separate pulls the shared object is meant to remove, so one shared instance is the better fit.

Order of teardown matters. The destructor already resets members in sequence, and channelWatch_ and gaugeManager_ go before chanManager_. The live-values object holds a reference to the channel manager and is used by those consumers. So I'll reset liveValues_ after gaugeManager_ and before chanManager_, which matches the main form. cellTrace_ also holds the pointer, and I still need to check that it goes away before liveValues_ does. The existing device-errors wiring here already sets the text once and then updates it on TChannelWatch::Changed. That part should keep working with the new constructor, assuming Changed is now fired from pushed values.

A test should build the workspace window, push a change through the live-values object, and check three things. The gauge shows the new value, the device-errors label text updates, and the cell trace records the value. Destroying the window should then finish without touching a freed channel manager.